Finding an installed singleton on the App is slow: the calculation reads its switches through it once per cell value, and each read compares types one by one across everything installed. I want that lookup to cost about one index. Its behaviour must stay the same. Each App sees only its own singletons, never an outer or inner App's. Removed ones are gone. A singleton is not found while it is being destroyed. A fresh App starts empty.

Today Find goes through Lookup, which walks m_entries comparing std::type_index until it finds a match. That is fine at startup but not on a path taken for every cell value. A hash map keyed by type_index would still hash on every call. A plain static pointer per type would be fastest, but it would be shared by every App and would break nested Apps, where the inner one must not see the outer one's singletons. So I give each singleton type a small number the first time it is used. It comes from a function-local static filled by an atomic counter. Each App then keeps a vector of object pointers indexed by that number. Find becomes a bounds check and an index, and a number beyond the vector's size simply means not installed.

The vector must be kept in step with m_entries everywhere. Put grows it when needed and stores the object. Erase and ~App must clear the slot before calling destroy. Today the entry is removed before destruction, so a dying singleton already cannot find itself, and that has to stay true. The test should pin down several cases. An inner App does not see the outer one's singletons, and the outer App does not see what the inner one installed. Remove makes Find return null. During teardown a watcher finds neither itself nor an already-removed earlier singleton. A new App, possibly at the same address, starts empty.